When a sweep is stopping and a second caller asks to stop it with its own follow-up action, that action replaces the first, so the earlier request's work never runs. Every request made while the stop is pending should run once the sweep finishes, in the order made.

Right now StopThen keeps a single std::function in after_. It runs `then` at once when nothing is running. Otherwise it assigns the callback to after_, shows the stopping status and calls sweep_.Stop(). OnFinished exchanges after_ for nullptr and calls it. If two callers reach StopThen before the sweep reports back, say a port change and then closing the window, the second assignment throws away the first continuation. I could try to reject or merge a second request, but callers have no way to learn their callback was dropped. Queuing is the plain answer. So after_ becomes a vector. StopThen appends only non-empty callbacks, and OnFinished swaps the vector out before looping. Swapping out first matters: a callback that calls StopThen again lands in a fresh list and does not touch the one being walked.

The header needs <vector> and the comment on StopThen needs updating to promise ordered runs. An empty `then` when stopping was previously stored as null and skipped. Now it is simply not queued, which has the same effect. sweep_.Stop() is still called on each request, so it probably needs a look to confirm a repeated Stop is harmless. A test should call StopThen twice while running, finish the sweep, and check that both callbacks ran once, in order. It should also check that a callback calling StopThen does not recurse or get lost.